The statistics screen's "Local Save" and "U disk save" buttons need real behaviour. Local Save should write the record's report under the program directory, and U disk save under the first removable drive. In both cases the operator should get a message box saying where the report was saved, or why it could not be written, in the display language.

Today this file can write a report with writeStatisticsReport into a given directory, or with writeStatisticsReportToRemovableDrive. It also builds text for a message box: noRemovableDriveMessage, and reportFailedMessage, which puts "could not be written" in front of result.error. Nothing joins these into what a button does, and there is no text for success. I'll add reportSavedMessage, which puts "was saved in" in front of result.file, plus two entry points the screen can call: one passes platform::programDirectory() to the existing writer, the other uses the removable-drive writer. Both pass the result through a small helper in an anonymous namespace that shows platform::messageBox and returns the result, so the screen and tests can still inspect it.

The helper has three cases. A written report gets the saved message. An empty result.file means no drive was found; that error is probably already the no-drive text, so I show it as is rather than wrapping it in the failure prefix. Any other failure gets reportFailedMessage. Tests should check each case's message text, and that the returned result matches what the writer produced.